The bolt/plate input window (Morvo3) has a Statyka button, but clicking it does nothing. Users have no way to open the statics dialog from this window. The button should open that dialog modally, working on the same data the window holds.

Morvo3 already owns several child dialogs as lazily built FormInstance members: MorvoPon, Nowa_Sruba, Morvofi and KGM8. Each has a click handler that shows it modally through s_.display. The cmdStatyka control has no handler wired in connectHandlers, and the class holds no instance of the statics dialog. I'll follow the same pattern. I include input/statyka.h, add a statykaS_ FormInstance<StatykaS> member and declare cmdStatyka_Click. In the constructor the factory builds StatykaS from k, s_, *this and programDir_. The dialog probably needs the parent form and the program directory, unlike the smaller dialogs.

Building the dialog lazily means it is created only on first use and then reused. Because the member is declared after kgm8_, the initializer order matches. A test should check two things. First, clicking cmdStatyka shows StatykaS modally. Second, repeated clicks reuse the same instance. I should also check that StatykaS's constructor really accepts these arguments.